The shared lidar settings window cannot host the settings form of a new device family without breaking. Some forms have no rotation-speed choice or phase-angle field, and setup assumes both exist. Those forms also need different behaviour. Refresh may be started by the button alone and completed without a confirmation box, or be requested again after a successful write. A partly typed address needs its own message, and the NTP address needs checking. Ports that are numerically equal must be caught. The command may go to a fixed address or follow a different send sequence. Existing forms must behave as before.

Today `setupCommon` fills `rotateSpeed` with the three HZ items and puts a number validator on `phaseAngle` without checking that either control exists. A form that lacks them would dereference null during setup. The advanced-window base has the same problem with its speed combo and read-back, so both bases need the same null tolerance. For the settings base I guard both controls. I also move the number validator into a small helper, so a derived form can reuse it on its own numeric fields. The dotted-address pattern constant leaves this file under a new name, probably so other dialogs can share it.

The write path is hard-wired in `onOK_Clicked`. It sets two sends, a 200 ms pause, and an `addressesOk` lambda that compares IP and port text literally. It reports a send failure against the destination taken from the device packet. A per-form hook gives a derived window too little control here. I'd rather have a rules object per concern. `writeRules` holds the partial lidar-address text, whether the NTP address is checked, whether ports compare as numbers, the same-ports text, whether that case forces a new refresh, and a fixed destination. `refreshRules` holds whether the button arms a request, whether a confirmation box appears, whether a write arms a refresh, and whether the device error handling follows the packet. The defaults have to reproduce today's texts and flow exactly. The send sequence is the one thing that really depends on the packet, so it becomes a virtual `sendPlan(const Packet&)` that returns `repeatedSends(2, kSettingsPauseMs)` by default. I compute it inside `fieldsOk`, after the command is built, because a plan that toggles standby bytes needs that command. The framing order change in `writeConfiguration` supports this too: a form's own packet can now replace the frame.

The same-entry check moves out of the lambda into `sameEntry`, which reports whether the addresses or the ports collided. `passesPreChecks` then decides whether `refreshDone` is cleared. It is always cleared on an address collision, and on a port collision only when the rules ask. I keep `addressesDiffer` as a plain boolean wrapper for callers that only want yes or no. I still need to check what `writeConfiguration` did with `addressesOk` before, so the default forms keep the same refresh requirement after a refusal. With `portsAsNumbers`, "2368" and "02368" count as equal, but only if the data port parses. Otherwise the comparison falls back to text.

`readAddress` now tells an empty field from an incomplete one. An empty field gets the incomplete text. A field with too few parts, or a part that is not a byte, gets the partial text. Dest and NTP pass the same string twice, so nothing changes for them. NTP goes through `ntpAddressAllowed`, which passes everything unless `checkNtpAddress` is set.

Refresh logic changes in two places. `onRefreshCilcked` may arm `refreshRequest` before the packet check, and the "Refresh completed" box is shown only when `confirms` holds. A successful write arms a request when `afterWrite` holds. `storeDevicePacket` gains a flag for forwarding to the base's device-error handling, so the base storage routine needs the new parameter. For the reset unlock I split the fifth-click count from opening the code dialog. A form can then open its prompt for a different group.

Tests should pin several things. A form with null speed and phase controls sets up without crashing. An empty lidar address and a partial one give distinct texts. A part over 255 is refused with the partial text. Numerically equal ports are refused only under the rule. `refreshDone` is reset as described. The default plan sends twice with the 200 ms pause. The failure message names the fixed destination when one is set. The code dialog opens on every fifth click.